Each command area's handlers live in their own source file, but what each command is (its name, parameters, result and error forms, doc text, the state it needs, the handler it calls) is declared somewhere else, in one long list. Adding or changing an apps command means editing two places and keeping a fixed global order in step. The apps area's command descriptions should sit next to the apps handlers, so the file that implements a command also describes it. Names, parameters, docs and required state must stay exactly as they are, because the generated bindings depend on them.

Today the apps handler file holds only the bodies: apps_list, apps_locate, apps_choose, apps_set_enabled, apps_test, apps_test_cancel, app_icon, apps_helper_build and app_reveal, all in korimel::commands::handlers. It includes commands/handlers.hpp, which probably exists so that a central table can take their addresses. The description of each command lives in that central place. The test I am touching pins a single registration order across every area, from greet through the attachment commands, so any change in one area means editing that shared list as well.

I want each area to own its specs. In this file that means a function, apps_commands(), in korimel::commands, returning a std::vector<CommandSpec> built with designated initializers. It sits below the handlers namespace so that `using namespace handlers` resolves the handler pointers. The shell area gets the same treatment with shell_commands(), and the workspaces file moves to commands/areas.hpp too. The new header probably declares every area's function and the handler prototypes, so this file includes it instead of handlers.hpp. I could keep one central table and only split it into sections, but that keeps the two-place edit. One function per area also lets whatever assembles the registry concatenate the areas, and it loses nothing.

I carry each spec over exactly. Most of them use ResultForm::success_or_error with ErrorForm::korimel. apps_list returns AppsReport and needs executor plus workspaces. apps_locate takes id, returns a nullable AppCheck, and also needs folder_picker for its native dialog. apps_choose takes id and a nullable executable and returns nothing. apps_set_enabled takes id and a boolean. apps_test takes id and an on_stage channel of text and returns AppTestResult. Its doc explains how cancelling stops the app. app_icon returns nullable text, the data: URL. apps_helper_build returns HelperBuild. app_reveal needs only Needs::state.

Some edge cases need care so the descriptions stay the same. apps_test_cancel uses ResultForm::none and has no doc or needs_state, so I leave those fields at their defaults. app_icon and apps_helper_build declare no needs_state. The doc strings go through doc_lines and are split across lines. I keep the wording, the backticked names and the Unicode ellipsis in "Locate…" intact, because they probably end up in generated comments. I must check the old central table to confirm each flag combination matches before I delete its apps entries.

Elsewhere, the central registry has to call apps_commands() alongside the other area functions, and the old apps entries have to go so no command is registered twice. handlers.hpp either goes away or shrinks, so every area file switches to areas.hpp. In the shell and workspaces files I also move the error passing onto KO_TRY and KO_CO_TRY, which removes the manual `if (!x) return Answer::error(x.error())` checks and the dereferences. That cleanup belongs with these edits but is not the main goal.

The test should stop pinning one hand-written global order, because order now follows the area functions. It should check the properties that matter: every name is unique, which the test does with std::set and the <algorithm> header, and every command has a handler. The set of names should probably still match what the front end expects, and the description output for the apps commands, including needs_state and the none result of apps_test_cancel, should stay the same as before.